In the Windows build the settings dialog is never wired into the application, so when the startup driver reaches the point where it should let the user review or change settings, no Windows dialog appears. The Windows front end should present the settings dialog like the other windows.

WinMain initialises COM, then calls InstallWin32Os, InstallNoticeDialogs and InstallProgressWindow with the instance handle, and only then hands the command line to RunStartupDriver. Each Install call probably registers a Win32 implementation that the portable driver code calls later. Nothing does this for the settings dialog, so the driver has no Windows version of it. What the driver does without one still needs a look. I will include the Win32 settings dialog header and call its install function with the same instance handle, next to the other dialog installs.

The call must come before RunStartupDriver, since the driver can ask for settings early. Placing it after InstallWin32Os keeps any dependency on the OS layer satisfied. I prefer this to having the driver create the dialog itself. It keeps all platform wiring in the entry point, as the notice and progress windows already do. A test should check that a startup run which reaches the settings step shows the Win32 dialog. It should also check that a run with a null or empty command line still starts and reaches CoUninitialize.